The large-page benchmark does not measure what a user feels. It builds one synthetic page in a bare editing box and times raw text insertion, so the program's key handler, the text refresh, the Enter rule and the repaint after each key are never counted. It also ignores pages with one very long line and never times saving. I want figures for a key press in a real, shown window at several page sizes and inside a very long line. I also want the time to save a large page, next to plain iconv encoding the same text, so that regressions show up where users meet them.

Right now the file builds a ~50 MB page of repeated markup lines, with CR LF and an LF every 97th line. It loads the page into a SourceEdit wrapped in a SourceEditBox, then times setSelStart plus setSelText of "x" or "<BR>\r\n" at offsets that move on each iteration. The only other benchmark is the LineBreakIndex round trip. None of this goes through EditorForm. So the cost of the form's key handling, TextRefrash and the Enter rule, and the repaint that follows a key in a visible window are all outside the numbers. The numbers look good while a real key press in a real window could be slow.

My plan is to open a real EditorForm on a copy of a page file, at 960×680, shown, and wait until it has filled. Large pages now come in over several parts while the window is already up, so timing before the box is whole would measure the loading and not the typing. I copy the page into a temporary directory because the save benchmark writes the file back, and the shared bench pages must not be changed. The forms are kept in static maps, one per size, so repetitions reuse one open window and don't reload it each time. Before measuring I put the caret at the middle and call ensureCursorVisible, so the repaint covers the region being edited.

For a key I send a real QKeyEvent press and release to the editBox widget, then processEvents so the repaint happens inside the timed span. One press is too noisy to trust, so each iteration times many presses (200 by default, or QUORLEX_BENCH_PRESSES) and reports the median through manual time. I use thread CPU time from CLOCK_THREAD_CPUTIME_ID and not wall time, so scheduling on a shared machine does not leak in. Letters and Enter run at 1, 10 and 50 MB so that any growth with page size shows. Typing inside a long line uses a minified 5 MB page. A line that long is shown in display pieces, and a key there re-settles those pieces, which the typical page never exercises.

Saving is timed on a 50 MB copy. I press a key first so that the document is modified and has to be encoded afresh. Then I run F_Save through runCommand. If the command fails or the document is still Modified afterwards, the run is skipped with an error, because a save that did nothing must not report a fast time. Here I use process CPU time: the disk is not ours, but encoding may run off the main thread. Beside it, iconv converts the same text from UTF-16LE to CP932 into a buffer of twice the character count, which should be enough for a double-byte encoding. I reset its state each time and treat an iconv failure as an error.

Every run except the offset round trip is registered at run time with Iterations(1), the repetitions taken from QUORLEX_BENCH_REPETITIONS (at least one), and UseManualTime. Registration happens after the QApplication exists and before benchmark::Initialize. The offset round trip stays on ordinary timing, but it now reads the line breaks and sourceLength from the 50 MB form's box instead of its own synthetic page.

The page builders and processCpuSeconds probably live in the shared bench headers, and they still need a look. Correctness of the display pieces and of loading in parts belongs in the unit tests, not here. Those tests should pin down that a line is split only when it is longer than the long-line limit, that no piece is empty, and that a page loaded in parts arrives unmodified and cannot be undone.